When the application dies, whether it crashes, is killed with SIGKILL, or quits in a way that skips cleanup, the backend it started keeps running as an orphan. So can anything the backend started, including processes that moved out of its process group or session. A later run's teardown can also leave strays behind. What is wanted: the backend dies with the application however the application ends, and the end of a run kills and reaps everything that run left among our descendants, while other runs that are still live are left alone.

Today spawn_process always uses posix_spawn, optionally making the child lead its own process group. The caller ends a run by sending SIGKILL to the group and then reaping the backend. That only works while our process is alive to do it. If we are killed outright, nothing reaches the child. Killing the group also misses any descendant that called setsid or setpgid to leave it. Once its parent dies, such a descendant is reparented to init and is out of our reach.

For the first gap I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn gives me no place to set a prctl before exec, so the children that ask for it need a hand-written fork and exec. I'll add an end_with_us option to SpawnOptions and keep posix_spawn for everyone else. There is a trap here: the kernel fires the parent-death signal when the thread that forked the child exits, not the process. Spawning from a short-lived worker would kill the backend at random moments. So the fork has to happen on a thread that never ends. That thread is a detached thread owned by a leaked singleton, which takes jobs through packaged_task and makes the caller block on the future.

The child side must stick to calls that are safe after fork in a process that has threads. It sets the death signal, then compares getppid against the pid recorded before the fork. If they differ, the parent already died and the signal came too late, so the child exits with 127. It then joins its own group if asked, restores SIGPIPE to default, clears the signal mask, and dup2s the requested streams. Only the close-on-exec report pipe is kept above stderr; two close_range calls close the rest. If execve fails, the child writes its errno to the report pipe. The parent reads that pipe once. A full errno means the exec failed, so it reaps the child and returns the error. EOF means the exec succeeded. EINTR is retried on both the read and the waitpid.

For the second gap I'll make the process a child subreaper, once, through adopt_orphaned_descendants. Orphaned descendants then become our children instead of init's. To tell which of them belong to a given run, the caller marks the run's environment with an entry, and children_started_with scans /proc. It keeps processes whose parent is us, whose group is not in the spared list, and whose initial environ holds that exact entry. The stat line is parsed after the last ')' so that odd process names cannot confuse the fields. The environ is read as the process was started, which is what we want; a process that clears its environment at exec escapes, and I accept that. The caller kills and reaps those matches in a loop until none remain and the group is gone, with a deadline, and spares groups that are still live.

The caller also needs a live-group registry, so that one run's cleanup never touches another run's group. It sets the marker on the backend's environment. The test helper gains a setsid variant of fork-holder to simulate a descendant that escapes the group.

Tests should pin down the following. A backend started with end_with_us dies when the starting process is SIGKILLed. Spawning from a thread that then exits does not kill the child. A bad program path still returns the exec errno as text. A setsid'd holder is reaped at the end of the run. A concurrent run's group survives.